Several widget test files (checkbox, slider, list, edit, scrollbar) are not laid out the way the project's formatter lays them out. Some assertions run past the line limit and others are wrapped by hand in their own style. As a result, running the formatter over the tests rewrites them, and any later edit nearby picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout. Behaviour must not change: every expected string, value and case stays exactly as it is.

The checkbox test's EXPECT_THAT puts the first expected call on the same line as ElementsAre and then lines up one string per line under it. The formatter does not produce that layout. It packs as many arguments per line as fit, and when the matcher does not fit after the EXPECT_THAT opening parenthesis, it breaks after the first argument and indents ElementsAre on the next line. The slider test has the opposite problem. Its ElementsAre line, indented under EXPECT_THAT, runs over the limit, so the formatter breaks right after the opening parenthesis of EXPECT_THAT and pulls the whole argument list in by a level. The other test files have the same kinds of drift: hand-wrapped ElementsAre lists in the list, edit and scrollbar tests, a split ternary in the scrollbar thumb-position check, and braced case initializers in the edit test.

I will run the formatter over these files rather than fixing the lines by hand. That way the result is exactly what the tool considers stable, and a second run is a no-op. For the edit test's case table, the formatter puts each element of a braced initializer that no longer fits on one line on its own line. That makes a few entries taller, but the layout is consistent and predictable. Only the entries that overflow are affected; the short cases stay on one line.

Nothing semantic may move. Each expected call string, its order, and every case field has to come through byte-for-byte, including the escaped Cyrillic bytes in the edit cases. Only whitespace and line breaks change. The check is that the tests compile and the same assertions still pass. A formatter check over the test directory should then report no differences.